The layout check used by the wheel benchmark and tests reports more than it should. It splits band faults into natal and other rings, and it also counts bodies drawn wrongly, primitives past the frame and cells over circles. It should instead give one out-of-band count that also works for the spread layout. The benchmark should report that count and stay in step with the slimmer set of faults.

Today the benchmark builds 10,000 random charts per wheel kind. For each chart it takes the LayoutFaults that test::checkLayout returns and sums them into `total` with operator+=. It then reports drawn_wrongly, natal_outside_band and others_outside_band next to overlapping_stacks and labels_over_stacks. The header is being narrowed. drawnWrongly, outsideFrame and cellsOverCircles go away, and the two band counters merge into one outsideBand that, for the spread layout, catches any cell past the band. checkLayout becomes a void function that adds into a LayoutFaults passed by reference, and operator+= disappears. So the benchmark must pass `total` into each call instead of summing a returned value, and it must report one outside_band counter.

Accumulating in place keeps the per-ring displacement vectors growing in one object rather than copying them on every merge. `total` still resets to empty at the start of each timing iteration, so counts do not carry over between repetitions. The header comment at the top should list the new counters. The spread-layout tests also need to call the new signature, and they should expect outsideBand to be zero where they used to check cellsOverCircles.